Several report files, including the sales line card painter, no longer match the project's automatic formatting. The `lineHeading` call runs past the column limit, and the `boxes` call that draws the Paid/Balance row is wrapped differently from how the formatter lays it out. As a result, every formatting check or format-on-save produces noise. Bring these files into line with the formatter, with no change in behaviour.

The card painter calls `cards::lineHeading` with eight arguments: painter, inner rect, product name, sold value, the value colour `AppTheme::text`, the batch string, `AppTheme::primary`, and the formatted sale date. The call is packed onto two lines, and the first one runs past the column limit. The later `cards::boxes` call for Paid and Balance sits on continuation lines aligned under the open parenthesis, and its long Balance initializer with the `kOwedThreshold` ternary makes that aligned layout too wide. The formatter wants the arguments broken right after the open parenthesis, with a fixed indent instead. None of this is a logic problem. It is just drift from the formatting config.

I'll apply the formatter's layout and not hand-pick a style. The heading call is rewrapped so the colour argument starts the next line. The boxes call moves its arguments to a four-space continuation. Argument order, colours, the threshold comparison and the trailing column count of 4 all stay exactly as they are. The purchases card and the two report query files have the same drift: the SQL string indentation, the top-five `append` initializer, the column table alignment and a stray blank line. Those are probably worth reformatting in the same pass. No new test is needed. The existing build and any formatter check should pass unchanged, and the rendered cards should look identical.